The driver's video source checks the LE_DRIVER_HWDEC environment variable itself, deep inside the decoder setup. The same happens with LE_DRIVER_PREFER_MP4 when the cursor picks between the frame directory and the video. This makes the choices hard to test without changing the process environment. It also keeps them out of the settings that are read once at startup. The hardware-decoder switch and the prefer-video switch should arrive from the caller's settings, and the environment should be read in one place only. The behaviour must stay the same, with hardware decoding on by default and turned off only when the variable is exactly "0".

Today FfSource decides whether to try the hardware H.264 decoder by calling env::text("LE_DRIVER_HWDEC") == "0" in the middle of codec selection. DriverCursor::open likewise tests env::first("LE_DRIVER_PREFER_MP4") == '1'. Both files include core/env.h only for these reads. As a result, the tests have to wrap the calls in ScopedEnv, and the behaviour depends on global state at the moment of the call.

I'll give FfSource a hwdec_ member, defaulting to true, and pass it through the constructor. openMp4 gains a bool hwdec parameter, defaulting to true in the header so that existing callers keep trying hardware first. DriverCursor::open takes a DriverSettings and reads settings.preferVideo and settings.hwdec, and both files drop core/env.h. I could have had the source look up some global settings object instead. Passing the value explicitly keeps the source free of hidden inputs, and the cursor is the natural place to hand it down.

The parsing rules now belong to whatever builds the settings from the environment, probably fromEnvironment. It needs a look to confirm that hwdec is false only for exactly "0", so that "00" still means on, and that preferVideo holds when the first character is '1'. The debug log text that names LE_DRIVER_HWDEC=0 stays unchanged. It still describes the user-facing switch, so the existing log assertion holds. The tests should call openMp4 with false directly. They should also show that open with preferVideo true yields an mp4/libavcodec source, and with it false yields a source that is not mp4.